The test support code has two separate copies of the UTF-8/UTF-16 conversion helpers, one in the helper-runner support and one in the ledger code. They are written slightly differently. There should be one shared definition that both places use, so that conversions behave the same everywhere and later fixes only have to be made once.

Today the helper-runner support source defines toUtf8 and fromUtf8, and its header declares them in qsh::testing. The ledger code has its own private toUtf8, which checks for a non-positive size before writing, while the runner copies do not. The encoding header already has a codePage(text, UINT page) function that converts wide text to bytes in a given code page. So toUtf8 can simply be codePage with CP_UTF8, and I don't need to write a fourth WideCharToMultiByte wrapper. I'm putting both functions there as inline functions so the header stays header-only.

For fromUtf8, empty input returns an empty string without calling the API. A failed conversion (needed ≤ 0) also gives an empty string rather than a negative-sized allocation. The runner header then includes encoding.h so existing callers still compile. Its declarations and definitions go away, the ledger's copy goes away, and the ledger calls qsh::testing::toUtf8. Tests should cover a non-ASCII round trip and empty input in both directions.